When webUpload (and the text variant built on the same multipart code) is handed a destination path, destination file name, or a file whose base name contains a CR, LF or double quote, the value goes into the multipart part headers unchecked. That can break the request's structure. Such uploads should send nothing, return "0" and record an error.

Today MultipartHead is a const member that returns a plain string. It trims destPath and destfile in place and builds the "filename", "filepath" and "fileblob" parts, using the file's base name for the last one. These values sit inside quoted header parameters. A CR or LF there ends the header line early, and a double quote closes the quoted name. Nothing currently rejects them. The class already uses this pattern for FTP, where a check records an error for text holding CR, LF or NUL. I want the same behaviour here, checking after trimming so that harmless surrounding whitespace is still accepted.

MultipartHead will return std::optional<std::string>, with no value when any of the three names holds a bad character. It stops being const because it records the error. Callers in webUpload and the text upload need a look: on an empty optional they must return "0" without calling PostMultipart or opening a connection. Tests should check that a name with CR, LF or a quote yields "0", sends no request and leaves an error recorded, and that clean names still upload as before.